The benchmark program still builds the main window the old way. It asks the window for its composed frame pixels and passes the window to the BMP capture. The frame now lives in its own model, and the main window has moved to a ui module, so the benchmark no longer matches the program. It needs to drive and time the real save path against the frame model, just as the application does.

Today the benchmark's Program builds a MainWindow from the application alone and attaches only the window. Its drop check calls window.frame_pixels() and tests whether the pixel vector is empty. The capture timing calls frame_as_bmp(program.window). Elsewhere the save path now takes a const FrameModel& and composes a QImage through compose_frame. MainWindow's constructor now takes both the events and a FrameModel&, and its header moves from platform/ to ui/. So the benchmark has to own a FrameModel, hand it to both the window and application.attach, and time frame_as_bmp on the model.

Member order matters. Members initialise in declaration order, so the window's reference must not outlive the model, and the window registers an on_changed callback in its constructor. The FrameModel therefore has to be declared after the Application and before the MainWindow. Because of that, the model is built before the window and destroyed after it, and the window's destructor clears the callback first. For the drop check I use !compose_frame(frame).isNull() instead of the old empty-pixels test. I keep the has_picture condition unchanged. Running the benchmark should still show the photo after a drop, and frame_as_bmp should time the same compose-and-encode work the save handler does.